The store script tests check what the player sees, but nothing checks which triggers fire underneath. Once the store tag tag9 is set, the merchant's first greeting and the engine's queries must not slip into later triggers. Those are pointed zone, glint zones, all zones and rooms connected, events 19 through 22. A wrong trigger could quietly set quest.91.tag42 or a global store tag. I want a test that makes sure each of these events stops where it should, and that the second click on the merchant does reach the later trigger.

The store tests drive the script with helpers such as set_store_tag, enter_store, click and said, and then check spoken lines or zone and tag state. A trigger's matcher writes its done tag into m_profile.m_tags when the profile does not have it yet. So the presence of a key like "quest.91.tag14" records that evaluation got that far. That gives me a way to see routing, which player-facing output alone can hide: a query event could fall through to a later trigger and set "quest.91.tag42" or "quest.store_global.tag0" without anything spoken changing.

Done tags pile up, so before each probe I remove every key containing ".tag" from the profile. Two kinds stay: keys starting with "quest.91.tag9", which keeps the state I set up, and "quest.91.tag15". I probably need to confirm that tag15 is real progress state and not a marker, because keeping it decides which branch the first click takes. I loop over events 19 to 22, build the matching QuestData record each time (QDGetPointedZone at the merchant's centre, QDGetGlintZones, QDGetAllZones, QDRoomsConnected(8, 91)), and call quest().process. Each pass must leave tag0, tag42 and the store_global tag0 unset. I add the event number to each expectation so a failure names its event.

Next, the first click must say "store_first_click_merchant". It should reach tag14 but not tag16, tag42 or the global tag0. After another reset, the second click must say "store_click_merchant1" and reach both tag42 and store_global tag4.

In another file's fixture I only rewrap the long powerup string line. Its output does not change.